Three layout behaviours of the report engine need to hold and stay covered by tests. A data band's "keep header" flag should carry its header to the next page when the first row doesn't fit after it. Its "keep footer" flag should carry the last row over with the footer when the footer doesn't fit. Neither move may count a row twice in the footer's SUM. An overlay band should be drawn underneath everything else, at the top of every page. A page's outline text should add one root outline entry per page. Without these, split tables and page navigation come out wrong.

The band output tests already cover kept groups that move with their outline, anchor and footer sums. They say nothing about the data band's own KeepHeader and KeepFooter flags, the overlay band, or a page-level outline. I want these pinned down before relying on them. The engine code that places a moved header or rolls back a row probably needs a look, and may need fixing, so the tests come first.

For the header case I use a report title sized to Printable(page) minus 30. That leaves room for the 20-high DataHead but not for a 20-high Data row after it. I make this one parameterized test over three flag settings instead of separate tests, because the setup is identical and only the expected per-page counts differ. With nothing kept, the header stays on page one alone and all five rows go to page two. With KeepHeader, the header moves too, so page one has neither. With KeepFooter only, the result matches the unkept case, since the footer fits after the rows on page two anyway. For each page I count Data, DataHead and DataFoot bands. In every variant the footer's Total must read "15", the sum of the numbers 1 to 5.

The footer case needs its own setup. A title of Printable minus 100 leaves exactly room for five 20-high rows, so the footer cannot follow them. With KeepFooter set, the last row has to travel with the footer. Page one shows rows 1 to 4. Page two shows row 5 at top 0 and the footer at top 20, and Total is still "15". The edge here is the aggregate. If the engine rolls back an already-output row and prints it again on the next page, a naive SUM would add 5 twice and show 20. The test guards against that, and the same comment about a moved row counting once belongs on the parameterized test.

For the overlay I declare the TfrxOverlay before the page header at top 500, with 60 rows of 20. That should spill onto exactly two pages. On each page the first placed band must be "Under" at top 0. Being first means it is drawn underneath, and top 0 means its design position is ignored in favour of the page origin. Asserting on order rather than z-values matches how the store hands back bands through Bands().

The page outline uses SetOutlineText with the expression "'Seite'", which should evaluate to the plain string Seite. After LevelRoot, the prepared outline must hold two items. Item i reads Seite and points to page i at top 0. This checks that the expression is evaluated rather than copied literally. It also checks that entries are added per page, not once per report, and that they sit at root level and not nested under a previous page's entry.

If the tests show the engine placing a kept header, rolling back a row, or positioning the overlay wrongly, those spots in the band output code will need changing as well. I'll keep the new tests next to the existing kept-group test, ahead of the page footer and header section, so related keep behaviour reads together.